The library's C++ sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Namespace-closing comments sit one space after the brace. Long parameter lists are packed to the column limit in some places and split in others. Table initializers are hand-aligned in ways no tool reproduces. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole code base, this header included, in one consistent, tool-reproducible style, with no change in behaviour, values or the public interface.

Right now this header puts function bodies like SafeAdd, GuardSafeInt and GuardAll with the opening brace on its own line. The namespace closers read "} // namespace Tavon" with a single space. The httpclientexceptionA and httpclientexceptionW constructors pack the message and error-code parameters onto the first line and push only dwLastError onto a continuation. The trailing comments on the two HTTPCLIENT_SAFEINT enumerators are aligned one column short of what the formatter would produce. Nothing here is wrong semantically. The layout just isn't what a formatter run produces, so the next person who formats the file on save ends up with a mixed change.

The cause is that the sources were never passed through one agreed formatter configuration, or the configuration drifted from how the code was written. The fix I'm choosing is to settle the style in the formatter and re-run it over every file in one whitespace-only sweep. That means attached braces, two spaces before trailing comments, and parameter declarations one per line once they don't fit, while call arguments may still be bin-packed. The alternative is hand-editing only the places that bother people, and that wouldn't stay consistent. Formatting file by file as they're touched would keep leaking noise into real changes for a long time. Doing it all at once keeps the noise to a single reviewable step.

Several cases need a careful eye. The enum values must come out byte-identical, including the (long)0xC0000094L cast and the 534 overflow code. Only the comment padding may move. The [[noreturn]] declarations, the if constexpr branches in the conversion helpers and the default arguments of the exception constructors must survive intact. Lines near the column limit can flip between packed and one-per-line forms. The InternetConnectA call probably breaks after the assignment instead of inside the argument list, and the string tables such as kG6A probably go one entry per line. That is acceptable as long as no literal changes.

The same sweep has to cover the other sources too. That includes the stock-message tables and their Entry, DupString and FormatInto helpers, the CHttpToolA wrappers, and the CHttpPostStatT constructor, whose member initializer list probably goes one member per line. Anything the project uses to check formatting should probably point at the same configuration, so the style can't drift again. That still needs a look.

Since no behaviour should change, the key test is that everything still builds without new warnings and the existing tests pass unchanged. In particular, SafeAdd must still throw SafeIntException with the overflow code on wraparound, and GuardSafeInt and GuardAll must still translate exceptions the same way. The formatter should also be idempotent: running it a second time in check mode must report no differences.